The language menu offers only Deutsch and English, but the translation table already has French and Dutch columns. Today the only way to get the windows in French or Dutch is to edit the stored options by hand, and even then the menu keeps "Deutsch" ticked, which is misleading. I want "Français" and "Nederlands" items in the Sprache menu, grouped with the others. Picking one should behave exactly like picking German or English: tick it, switch the length unit if needed, and ask for a restart. A stored French or Dutch setting should tick the matching item at startup.

Right now Deutsch1Click and English1Click are near copies. Each one returns while dontchlang is set, remembers isInchMode(), ticks its item, sets language to 0 or 1, converts the lengths if the inch mode flipped, and shows the restart notice. LoadOptionsLang ticks English1 when languagesetto is 1 and Deutsch1 for anything else. A stored 2 or 3 therefore already translates into that column, but the menu shows German.

Adding two more handlers by copying that body a third and fourth time would make it easy for them to drift apart. The English handler already lost the comment about lengths. So I'll move the shared body into one chooseLanguage(form, column) function and make each ClickHandler a one-line call. The same mapping from column to menu item is needed both at load time and on click. I'll put it in one small lookup, languageItem, over Deutsch1, English1, Francais1 and Nederlands1 in column order. It returns null for anything out of range.

Edge cases come from the table being extendable by hand in the editor. A stored column of 4, 19 or any other value without its own item must still load. The language stays at that column and Deutsch1 stays ticked, which keeps today's fallback. A negative value falls back the same way through the bounds check. chooseLanguage is only called with 0 to 3, so the item there is never null. The dontchlang guard has to stay so that ticking during load doesn't fire the restart notice.

Outside this file, the new actions and their handlers have to be declared on TMainForm. They need to sit in the Sprache menu after English, in LanguageGroup, and be wired to the new slots. The texts "Français" and "Nederlands" were previously skipped as editor headers in the translation walk. They are now also item names, so that exclusion shrinks to "German" alone.

Tests should pin down several things:
- which single item is ticked for stored columns 0 to 3, and Deutsch for 4 and 19 and for a cut file
- that a stored column 5 still translates labels into column 5
- the menu layout and shared action group
- that the restart notice appears in each language